Printing an OFD page whose radial or axial shading repeats every hundred-thousandth of a millimetre (MapType Repeat, a tiny MapUnit) makes print write a separate function for every repeat across the page. The output grows to gigabytes. Print should handle such a shading sensibly and still match the other output paths, as other hostile geometry already does.

The print path for shadings probably expands a Repeat map into one function per repeat interval across the covered extent. A MapUnit of 1e-5 mm means millions of intervals on an ordinary page, so the output grows to gigabytes. The fix belongs in the print code, and it needs a look there. It should either cap the repeat count or fall back when the interval is finer than anything that can be resolved. Emitting an exact function per interval can't work at this scale, so the drawing has to degrade the way the other roads do.

For the test, I add rows to the hostileGeometryDrawsAlikeOnEveryRoad data next to the existing cone cases. The radial row uses a RadialSquare with StartPoint and EndPoint both at 50 50, EndRadius 50, Repeat, MapUnit 1e-5 and Extend 3. The axial row reuses that string with EndPoint moved to 100 50 and RadialShd swapped for AxialShd. Both rows pass -1.0 like their neighbours. They should pin down that print finishes in sane size and time and draws alike with the other roads.